Files made of clips joined byte for byte (whose timestamps start over) can lay their clips out differently between a whole-file read and the actual encode, depending on which stream hits a join first. Encodes must follow the layout the whole-file reading found, on every run.

Today each Run of FilterGraph clears joins_, and TimestampJoins fixes the shift of each join for a path from whichever stream reaches it first (ShiftAfter). The reader now scans the whole file up front to find where the data end and records joinShifts from that scan. Nothing carries those shifts into the graph, though. So the decoding run can settle on different shifts than the scan did, and the data end and clip positions it computed would disagree with what gets decoded. I want the graph to hold the shifts per file path and hand them to joins_ right after it is cleared at the start of every Run. I'm storing them on the graph rather than presetting joins_ once, because Run clears joins_. Any joins beyond the preset list are still fixed as they come.

PresetJoins takes controlMutex_ like SetPositions. It needs a map of path to vector, so the header gains <map>. TimestampJoins gains Preset, plus Shifts so the scan can read them back. The reader still needs to pass its joinShifts in; that wiring needs a look. A test should run a joined file twice and check that both runs use the preset shifts, even when the other stream reaches a join first. It should also check that a path with no preset behaves as before.